Calculated fields on an in-memory or virtual table cannot be used today. A field marked calculated or internal-calc gets no storage, so reading it returns nothing and a filter expression cannot refer to it. OnCalcFields has nowhere to write its result. I want calculated fields to work: reading one on the current record should return the value OnCalcFields computes, and a filter such as "Twice = 8" should select records by it. Computed values must not be stored in the records, so the record size stays the same as for the data fields alone.

Right now InitRecordLayout walks every descriptor in fields_ and places it in one block. The only adjustment is that wide strings are moved to an even offset. dataSize_ marks the end of that block, and recordSize_ is dataSize_ plus one null byte per descriptor, rounded so that header plus record is even. GetNull, SetNull and InitRecord find a field's null byte at dataSize_ + fieldNo - 1. That works only while every descriptor is a stored data field, and that is why the virtual data builds descriptors for data fields only. BindFields then leaves calculated fields at FieldNo 0.

Suppose I just give calculated fields ordinary descriptors. They would then take up space and null bytes in every stored record, and they would carry stale values that nobody recomputes. That is the thing I want to avoid. So each descriptor needs a kind and its own null position. I'll add a NullOffset to TFieldDesc and run the layout twice. The first pass covers the data fields: their values, then their null bytes, then the existing even padding, which defines recordSize_. The second pass places the calculated fields, with their values and then their null bytes, starting at recordSize_. Its end becomes calcBufferSize_. Both passes follow the same wide-string alignment rule. GetNull and SetNull read the null byte through NullOffset. InitRecord marks only the data fields null, because the calculated area lies past recordSize_ and is not part of a stored record.

Computing the values happens on a copy. CalculatedCopy allocates calcBufferSize_ bytes and copies the record into them. It marks every calculated field null and then calls a hook that the dataset installs. On the dataset side, that hook switches to dsCalcFields and points the active record at the buffer. It runs OnCalcFields and restores the previous state and record, even if an exception is thrown. While in that state, SetFieldData writes into the buffer. GetFieldData builds a copy when a calculated field is read outside the calc and filter states. BindFields matches calculated fields to calculated descriptors, and data fields to data descriptors.

Filtering needs the same copy. When HasCalcFields is true, FilterRecord builds a calculated copy and passes that to both the filter hook and the expression evaluator, so a term on a calculated field reads real data. Without calculated fields the old path stays as it is, with no extra allocation per record. TryIndexedFilter has to skip equality terms on calculated descriptors, because no stored value or index exists for them. FreeChangedReferences has to skip them too. Their offsets point past the stored record, and loading a blob or variant handle from there would read outside it.

There are a few edge cases. If no hook is installed, or OnCalcFields is not set, the copy comes back with every calculated field null. Null bytes for calculated fields now sit after their values, not at a fixed index from dataSize_, so any code that still computes null positions from dataSize_ probably needs a look. DataSize now covers only the data values, which keeps its meaning.

The test should use a table with an integer N and a calculated integer Twice, computed by OnCalcFields as twice N. After appending five records, reading Twice on the first record should give 2. RecordSize should be 6, which shows the calculated field adds nothing to the stored record. Filtering on "Twice = 8" should leave exactly one record, with N equal to 4 and Twice equal to 8. The callback should run more than five times, which shows values are recomputed for both filtering and reading.